When the recorder sheet edits a working copy of a recorder, the alarm settings page's "store for all recorders" and its copy dialog still work on the live RecorderList. That copy includes the live original of the recorder being edited. Its own changes can then be lost or overwritten when the sheet applies. Both actions should treat the edited copy as that recorder in place of its live original.

Today CPropPageRecorderAlarmSettings passes only the tree, the recorder and the prompt to AlarmSettingsEditor, and only those plus the selected source entry to AlarmSettingsCopyDialog. The editor's Store for all recorders walks Program/RecorderList in the tree and writes each recorder's AlarmSettings entry there. When m_recorder is the sheet's private copy, that walk never touches the copy. It writes the live original, which is probably replaced when the sheet applies its copy. The copy dialog likely has the same problem inside CopyAlarmSettingGroups. The page has no way to say which live node its copy stands for.

I'll add an optional const ConfigNode* liveRecorder to the page constructor, defaulting to null after parent so existing callers still compile. The page keeps it and passes it to the editor and into the dialog, which forwards it to CopyAlarmSettingGroups. A null value stands for a list entry, or a new recorder that has no live original. The editor's loop then uses RecordersAsEdited to swap the copy in for its original. Tests should check that storing for all recorders and copying settings update the sheet's copy and leave the live original alone, with a null liveRecorder for a new recorder.